When a frame takes longer to draw than the animation has left to run, the animation freezes part way. The picture is drawn with the box half-way, but the animation finishes on the clock while that frame is still being drawn. The host then sees nothing animating and asks for no more frames, so the screen keeps the half-way picture until something else redraws it. This shows up in the slow sanitizer build. A frame that shows an animation part way should always lead to one more frame. Frames should stop only once a picture shows where the animation ends.

At the end of each draw, the host walks the view tree with treeIsAnimating. If anything is still animating, it sets a 16 ms timeout that queues another draw. That check answers whether something is animating now, after the paint. The real question is whether the picture just painted is final. The box's presentation value is read early in the paint. If a later view takes long to draw, the clock can pass the animation's end before the paint finishes. The tree then reports nothing animating, and the last picture stays on screen half-way. Checking before the draw instead would fail the same way, because the value is read in the middle of the paint.

The answer belongs in the window. I want renderWindow to note when a picture catches an animation part way and to leave needsFrame() set, so the host draws the next frame. I will document this beside renderWindow. The host then asks window->needsFrame() instead of walking the tree, and the tree walk can go.

The host's timer callback should also run the loop's pump before it queues the draw. The idle source waits behind drawing. While frames take longer than their interval, the idle source would keep waiting for as long as anything moves, so a reply that arrives during a spinner would be handled late. How the window clears and sets this state around a render still needs a careful look. A completed animation must not leave the flag stuck on, or frames would never stop.

The test should pin down the exact race. I need a view that advances the clock while it draws. It must be added after the box so it draws later, and it must be slower than the whole move: 0.5 s against a 0.25 s animation. The steps are: an initial frame that leaves needsFrame false, then start the move and advance 0.1. The next frame should not be red at (250, 50), yet needsFrame must be true. One more frame should show red there and report needsFrame false.